The "paged" mode of the preview benchmark reports a "peak MB above idle" figure that is misleading. Its baseline is taken after the preview window has been built and the folder listed, but the number it is compared against is the process's lifetime peak. For a large folder, the listing's own short-lived spike can set that peak. The "above idle" figure then shows little of what the grid's first load and page forward actually cost. I want that column to measure only the memory growth after the folder is listed, relative to resident memory at that point. The process's overall peak should stay reported alongside it.

Today LoadAndPage builds the PreviewWindow, then takes `idle` from bench::PeakMB(), shows the window, times the load and an optional page forward, and prints bench::PeakMB() - idle next to bench::PeakMB(). Both sides of that subtraction are lifetime peaks. The baseline is not the idle resident size at all. It is whatever high-water mark was reached up to that moment, which includes the transient memory of listing the folder. If the listing peaked higher than the later grid work does, the difference collapses toward zero even though the grid used real memory. The column the grid_by_folder_size script reads is therefore wrong exactly where it matters, for big folders.

What I need is a peak that starts counting at the idle point, plus a baseline that is the current resident size rather than a past maximum. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident set size, and VmHWM in /proc/self/status then tracks the peak from that moment. VmRSS gives the resident size now. So I reset the peak right before taking the baseline and read VmRSS as `idle`. After the load and page I read VmHWM and subtract. Both status values are in kB, so I divide by 1024 to match the MB the output already uses. I considered keeping bench::PeakMB for the baseline and only changing the end reading, but that still mixes a past peak with a new one. Running a separate pass with no listing would change what is measured.

Edge cases: if /proc is unreadable, or clear_refs cannot be opened, the helper returns 0 or the reset silently does nothing. The numbers then degrade, but the benchmark does not fail. That is acceptable for a Linux-only bench tool. The field match uses a prefix such as "VmRSS:" that includes the colon, so it cannot hit a different field. The column before the drawn count stays bench::PeakMB(), the process's lifetime peak, so its meaning does not change. The header comment for the paged mode needs rewording to say the baseline is the idle window with its folder listed. I also need the QFile and cstring includes.

To check the result, run the paged mode on a large generated folder. The "above idle" figure should be nonzero and not exceed the process peak. It should also no longer shrink as the folder grows just because listing dominates.